The high-voltage breaker dialog and the thermal protection dialog each wire their maker, group/series and type combo boxes with nearly identical handlers. These handlers update the selection, mark the type data unread, quietly empty the boxes below, and continue the fill chain. Keeping two copies in step is error-prone. Both dialogs should share one wiring that behaves exactly as they do today, so that any fix or new one-characteristic dialog gets the same behaviour for free.

Today CDlgEleHVCB and CDlgEleThermal each register three OnChosen lambdas. The maker handler ignores ids of 0 or below and the id already chosen. It stores the id and the item text, sets m_bIsRead to 0, clears the group and type boxes inside Quietly, and chains on to the groups. The group handler also insists that a maker is chosen. The type handler only refuses id 0 and the current id, so a stored type shown without an id is ignored. The only real differences between the dialogs are the box names (m_wndGroup against m_wndSeries), the enum names passed to DoChainFrom, and where the read base lives. I'll move this into one free function in protectdlg beside ItemId. It takes the CRowDialog, a small struct of the three boxes, the CInfoBase, the CReadBase and a chain callback. The callback receives 0, 1 or 2 for groups, types and the type's data.

A callback fits the differing enums better than a virtual on CRowDialog. Each dialog passes a lambda that forwards to DoChainFrom(step). I still need to check that kGroups/kSeries, kTypes and kDefaults/kTypeData really are 0, 1 and 2; otherwise the lambdas must map the steps. The handlers capture the boxes by value and pointers to the selection and read base, and the maker and group handlers also capture the dialog by reference. The dialog owns the connections, so that should hold. The thermal dialog needs a local adjust in scope for its read base. The `using protectdlg::ItemId` lines can then go. A test should pin down three things. Re-choosing the current entry changes nothing. A new maker clears both lower boxes and chains with 0. A group is refused while no maker is set.